Several test files carry their own copies of the same two chores. One reads a Motif text widget's string into a std::string and frees the buffer. The other builds and sends a WM_PROTOCOLS client message to a shell. The copies have already drifted: some set the timestamp field and some do not, and some flush the display while others drain it. The test code should share one way to do each chore, so the copies cannot drift apart further and new tests can be shorter.

In this file, the support test reads two text widgets with XmTextGetString. It compares the result with EXPECT_STREQ and frees it with XtFree after each read. SendProtocol fills in an XEvent by hand: type ClientMessage, the shell's window, message_type WM_PROTOCOLS, format 32, the protocol atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent and follows with xk::test::Drain. Other tests repeat the same code almost line for line. The one in the interface test leaves out data.l[1]. The one in the process runner flushes rather than drains. The dsmkit helpers and the message widget test each define their own Text wrapper, and the dsmkit one handles a null result while the other does not.

I want the text reading to go through shared helpers in common/MotifText.h (xk::test::Text, plus Label and Sel, which move out of the dsmkit header). The client message should go through xk::test::SendWmProtocol(display, window, name) in common/WmProtocol.h. SendProtocol keeps its Drain call after the send, because the shared helper takes a Display* and a Window and should not need to know whether the caller is in-process Xt or an external connection. Comparing std::string results with EXPECT_EQ also removes the manual frees. The shared helper should keep the CurrentTime field that this file already sends. The close and text tests here should pass unchanged, and the expected text remains "\n" and "".